Cell renderers that point at other components (a proxy renderer's target renderer, an image renderer's loader) each clear those pointers by hand in their own Notification override. That is repetitive and easy to get wrong. A freed target should empty the reference on its own, so that no renderer is left holding a dangling pointer.

Right now TKvProxyCellRenderer::SetRenderer and TKvImageCellRenderer::SetLoader call ChangeReference(this, field, value). This registers the renderer for a free notification. For the proxy, a Notification override then nulls FRenderer on opRemove. The same pattern runs through the columns, editors and internal renderers. Every holder repeats the boilerplate, and a missed override leaves a stale pointer. I am changing the fields to TComponentRef, which empties itself when the target is freed. That lets ChangeReference drop the owner argument, and the proxy's Notification override can go entirely.

The image renderer still declares Notification, so its loader reference gets TNotifyHolder{this}. The renderer then keeps hearing about the loader's removal, probably because its override does more than clear the pointer. I still need to check what that override does.

When the proxy's target is freed, Changed() is not called, just as before. Whether it should be is a separate question.

Tests should cover three things. Freeing a renderer that a proxy points at leaves GetRenderer returning null. Freeing an image loader clears FLoader and still reaches the renderer's Notification. Setting the same value again does not fire Changed.